Secret values bound for a child's environment are wiped in several hand-written ways: a per-call wipe inside set_child_env and a custom zeroing buffer in EnvEntry. I want one shared secret-text holder used throughout, so every copy of a credential is cleared the same way.

Today set_child_env takes its value as a std::string by value and guards it with core::WipedText. EnvEntry owns a unique_ptr<char[]> with hand-written move operations and a destructor that calls sodium_memzero. I am switching EnvEntry to store a core::SecretText, and I rely on that type to clear its contents. Once EnvEntry holds one, set_child_env no longer needs to own the value and can take a std::string_view.

That shifts ownership to the caller. In run_program, the string returned by read_field has to live in something that gets wiped. I wrap it with core::SecretText::take so the string is moved in rather than copied, which leaves no plain copy behind. I then pass value.view() to set_child_env.

If set_child_env throws CommandError for a value holding U+0000, the value is still destroyed during unwinding. The remove_env of CORVELLAN_TOKEN stays after the loop.

Tests should pin three things. The child receives the exact referenced value. A value containing NUL fails with an error that names the variable and never shows the value. CORVELLAN_TOKEN is still dropped even when an --env names it.